Phones upload over shaky Wi-Fi, and a connection can die at any point in a chunk. Two cases matter. In the first, the body is cut off halfway. In the second, the whole chunk arrives but the reply never gets back to the phone. Neither case is pinned down today. We need a guarantee that a half-sent chunk leaves nothing behind, and that a fully received chunk is kept even if nobody reads the answer. A phone that retries must learn how much the server already holds, carry on from there, and end up with a byte-identical file. Otherwise resumed uploads can silently lose or duplicate data.

The upload tests already cover resume, but only for file identity and host: stored chunks are kept for the same file and host and dropped when the name, host or size differs. Nothing checks what happens when the transport itself breaks during a chunk. Mobile clients hit that case most often, so I want a test that drives the server with a raw socket instead of the well-behaved upload client.

I am writing the test against two points of failure. First, I send the chunk head, which carries the offset, Content-Length and X-CRC32, followed by half of a 1 MiB body, then shut down the write side. The server should close without any reply, and a fresh init should still report received 0. A short body must never be appended to the part file. Second, I send the full chunk and destroy the client without reading. The server should still commit it, because from its side the chunk was complete and its CRC matched. That commit happens off the test thread, so I poll with server.waitFor on the upload table's received counter until it reaches 1 << 20. I read the counter through withTables, and that is why the server's upload header has to be included.

Then I play the phone's retry. Re-sending offset 0 should be rejected with the offset error body reporting received 1048576. The exact JSON is worth pinning, since the phone relies on it to resync. Init should report the same count. The second chunk at offset 1 << 20 should succeed, and finish with the SHA-256 of the whole 3 MiB content should return 200. The inbox file must match the original bytes exactly.

I build the content with randomBytes and a fixed seed so any mismatch is reproducible. If the server currently appends partial bodies, or drops a chunk whose reply write fails, this test will expose it. The server code then probably needs a look to make sure the chunk is committed before the response is written and only after the full Content-Length has arrived.